On a machine without a Japanese font, the text boxes, combo boxes and multi-line boxes refuse kana and kanji, whether typed, composed through the input method or pasted. They show the "left out" notice because the rule for taking a character asks only whether an installed font can draw it. Every character the CP932 code page has should go in whatever fonts are installed, because it is what the data holds and Japanese input must not depend on fonts. Beyond CP932 the font rule should stay. Tests that need Noto CJK should skip, not fail, where it is missing.

Today a box takes a character from the user if an installed font draws it, and takes control characters only as a multi-line box's line breaks and tabs. That holds for typed, composed and pasted text alike, and the notice under the box names what was left out. The rule table in RuleByCharacterAndBox reflects this. It expects 𠮷 (Yoshi) and 𩸽 to be taken because fontconfig falls back to Noto CJK. 🍣 is refused because no emoji font is installed, and a lone surrogate and U+0000 are refused too.

The problem is that fonts are the only thing the rule consults. On a machine with no Japanese font, あ, 漢 and ｱ fail the font check exactly as 🍣 does, so ordinary Japanese input is refused and the notice appears. That is the wrong way round: the text is stored as CP932, so anything CP932 encodes is valid input whether or not the screen can render it yet. I want isAcceptedCharacter to ask cp932Encodes first and fall back to the font question only beyond the code page.

I keep the font rule past CP932 rather than dropping it. Without it, characters no font has, like the emoji, would go in and show as empty boxes. I also don't narrow input to CP932 alone, because characters such as 𠮷 and 𩸽 are drawn fine where Noto CJK exists and the current behaviour takes them. Order matters here. CP932 encodes the control bytes as well, so the control-character rule has to be decided before the code-page check. Otherwise U+0000 would slip in as an encodable character, and the table still expects it refused in both kinds of box. A lone surrogate must stay refused too.

For the tests, Yoshi and 𩸽 leave the table, which should hold on any machine. They move to their own test that asserts they are outside CP932 yet accepted, and it skips when no font draws 𠮷. The check test and the every-box notice test rely on 𠮷 being kept, so they get the same skip. The grid's cell-editor test needs the same guard. A new test covers a spread of CP932 characters: hiragana, kanji, half-width katakana, the full-width blank, the long vowel mark, NEC's circled number and Roman numeral, the IBM kanji 髙, and the full-width tilde. It asserts cp932Encodes and acceptance in both kinds of box. It then puts that string into every box, typed, composed and pasted, expecting the text unchanged and no notice.

To make that test mean something, it has to run somewhere with no Japanese font. I'll have a separate run, AcceptedCharactersWithoutCjkFonts, that points fontconfig at a configuration without one and sets ZEMKO_TEST_WITHOUT_CJK_FONTS. Under that variable the test first asserts that no font has あ, so a misconfigured run cannot pass by accident.

The helpers that put text into an editor as typed, composed or pasted are local to this file now. The grid tests want the same three ways for the over-limit cases, so I'm moving Input and put into a shared test support header and using them from there. The notice widget is now looked up as InputNotice rather than CharacterNotice. The other tests that find it by name change along with it, and the widget's own object name still needs a look.